Every transceiver connection carries its own type-erased callable for the input-waiting notice, although all connections of a server share the same target. This makes each connection larger than it needs to be. The notice should instead be one object per server that the connections point to. Halt and notice behaviour must stay the same, and the server tests must keep passing.

Today inputWaitingNotice returns a std::function lambda that captures noticeTarget_ by shared pointer, and every connection stores a copy of it. A std::function is much wider than a pointer. Since the lambda only forwards to the shared NoticeTarget, I want NoticeTarget itself to be the notice. It will derive from a small abstract listener with a virtual inputWaiting(connection, onItsLoop), and KLInputWaitingNotice becomes a shared_ptr to that listener. The lambda body moves into NoticeTarget::inputWaiting. It posts to the loop when onReadingThread is set and the call is not on its loop. Otherwise it calls enter, processes or calls dataArrived, then leave. postToLoop needs shared_from_this, so NoticeTarget also derives from enable_shared_from_this.

Callers change from calling the notice to calling ->inputWaiting: postDataArrived, receiveOnItsLoop, and this test. The test should still pin down that a halt waits for a notice already inside the server, and that a notice after halt raises no count. Null checks such as `&& ownerNotice_` still work on a shared_ptr, but other users of the old alias probably need a look.